Two test suites each carry their own copy of the code that turns a client record (a play, a pass, a bid or a trusteeship change) into the bytes a game module sends to the server. One copy is in the game table tests and one is in the play-test fixture that drives the server over loopback. If the wire format changes, both copies must be edited by hand. If they drift apart, the tests check different things without anyone noticing. There should be one shared encoding that both suites use, and every existing test should keep its current behaviour.

Today the game table test file has a local `Outbound` function, and the play-test fixture has the same logic inline in `RecordPacket`. Both use `std::visit` over the `ClientRecord` variant. A `PlayRequest` is built with `Played(r.Seat, r.Cards, r.Faces)`, after which the first byte is overwritten with `gmPlay`. A `BidRequest` is built the same way from `BidMade(r.Seat, r.Points)`, with the tag byte set to `gmBid`. A `PassRequest` becomes the two bytes `gmPass` and the seat. Anything else falls through to `Trustee(r.Seat, r.On)`. The two bodies match today, but nothing keeps them matched. That is the whole problem: one encoding, written twice.

I'll move the visitor into a small shared test header, `ClientRecordBytes.h`, with one function, `ClientRecordBytes(const ClientRecord &)`, that returns the body. It has to be `inline`, or a template, because both test sources include it. I'm keeping it as test support rather than adding it to the production record code. These bytes are what the tests claim a module sends. If the tests called a production encoder, a mistake in the format could show up identically on both sides and go unnoticed. Reusing `Played`, `BidMade` and `Trustee` and patching the tag byte is what both copies already do, so I'm keeping that approach exactly as it is. The point of this step is to deduplicate, not to change behaviour.

One edge is the final `else`. Any variant alternative other than play, pass or bid is encoded as `Trustee`. That holds only while trusteeship is the sole remaining alternative. I'll carry it over unchanged so the output stays identical byte for byte. Tests that send deliberately malformed or hand-built bodies stay as they are: the lone `"\x03"` in the resync test, and the direct `Trustee(0, true)` call for the watcher. They exist precisely to sidestep the normal encoding.

At the call sites, the game table tests replace each `Outbound(...)` call with `ClientRecordBytes(...)`. That covers the bot-driven loop in the fixture, the thinking-delay test's `NoBid` bid, the refused-record test's bid for seat 1, and the watcher's `PassRequest`. `RecordPacket` in the play-test fixture shrinks to a single `ModulePacket` call around the helper. The new header needs `std::visit`, `std::is_same_v`, the `ClientRecord` types and the `gm*` constants, so its includes have to cover those on their own. It shouldn't rely on whatever each including file pulls in first. I also need to check that both test targets can find the header on their include paths.

No new assertions are strictly needed, because the existing tests already pin down the format. If the encoding were wrong, Alice's bot-driven records would be refused and the game would stall. The seat-mismatch bid would stop being the reason for rejection, and the watcher's pass would fail for some other reason. The play tests exercise the same bytes end to end through the server. If every one of these tests passes unchanged after the move, the shared helper is a faithful copy of both originals.